The kernel dispatch header has no way to look up lossless difference kernels, for the first row and for later rows with a predictor, or a Huffman table generator built from symbol counts. Benchmarks and tests need to fetch these per dispatch level, the same way they fetch the existing kernels. That lets them compare the kernels against reference code and check that tables built from an image's own counts decode correctly.

The dispatch_table_id enum already has the lossless reconstruct tables at 20 and 21, Huffman lossless row encoding at 22 and Huffman diff encoding at 25. Each id gets a dispatch_signature specialisation so that dispatch_entry<Table> can hand back a typed pointer from the one stored pointer type. The ids 23, 24 and 27 are free, so I will use them for the first-row difference, the row difference and table generation, and keep the numbering that already exists. No stub leads to these tables. Callers reach them only through dispatch_entry, so I only need enum values and signatures here and no stub wiring. I will note that in the comments. The signatures mirror the reconstruct ones. The first row takes samples, diffs, width, precision and point_transform. Later rows take samples, above, diffs, width and predictor. Generation takes int32 counts and writes bits and values.

The kernels themselves live in lossless/lossless_diff.h and huffman/huff_table_gen.h. Each level's table still needs checking to see that these ids are actually filled. Tests should check that each level matches a reference difference, and that generated tables decode with djpeg and give a smaller scan than the standard tables.